Skedula watches the radio and writes reports, but it keeps no audio of what was heard. When a report comes in, the sound behind it is lost, and the operator cannot listen to it again later. The application should be able to record audio from the system's sound input for each report and tie the recording to that report. Recording should be set up from the Options menu under "Aufnahme ...". Settings that are not valid should be named in a box at startup, as the radio and watch settings already are.

Composition currently builds the engine and registers three listeners on it in this order: the report writer, the desktop notifier and the report command. It also hooks "Funkgerät ..." to the radio setup and, once the window is shown, reports problems with the radio and watch settings in boxes. There is no recorder at all. I need to add a Recorder, backed by PulseCapture::Make, plus a RecordingSetup that wraps it. Both go into the composition and get accessors like the other parts.

Listener order matters here. The recorder has to name a report's recording before the report file and the others hear of the report, so I register it first, before reports_, notifier_ and command_. That way the report command still runs after the report file's line is written. The recorder reports errors from its own thread, so it must not call ReportError directly. Instead I queue the call with QMetaObject::invokeMethod onto a plain QObject, recorderBoxes_, which lives on the window's thread. That member is declared before recorder_, so it is destroyed after the recorder. No box can then land on a dead object. In the destructor I reset recording_ and then recorder_ after the engine, so a recording under way ends with what it has. The header comment should describe that order.

The window needs a setRecordingSetup hook and an "Aufnahme ..." action next to "Funkgerät ...". showMainWindow also gains recording_->ProblemReport() as a third box. Tests should check that the recorder hears of a report before the report writer does, that a thread error shows up through the event loop, that a bad recording setting produces its own box, and that destroying the composition while a recording runs ends it cleanly.